The kernel trace helpers find their controller through the process-wide "current filer" index in the global run state. That makes them depend on hidden mutable state. Setting up and collecting sktrace should work for whichever controller the caller passes in, so per-controller collections stay independent and can be tested directly.

Right now setup_sktrace and collect_sktrace_files read run::current_filer(), which follows st.current_filer. The directory listing in the collect step also picks its controller implicitly. So the caller has to set a global index before each call, and the tests do exactly that with st.current_filer = 0. The header also pulls its types from run/state.h. The shared state and messages now live under core, and there is a core::Collection that carries a filer pointer. I'll have both functions take a const core::Collection& and resolve the filer through *collection.filer.

I could pass a FilerTarget directly instead. I prefer the Collection because exec::list_filer_directory needs the collection too, and temp files probably belong to the filer now rather than to st. The header then needs core/collection.h and core/state.h, and sktrace_wanted switches to core types. The behaviour stays the same. The pointer must be non-null, and every caller in the sampler code still needs a look. The test should build a Collection pointing at st.filers[0]. It should check that refused -T and -B values print the "kernel traces are not captured" warning, start no background thread, and leave filers[0].temp_files empty.